The audio test file does not build. The helper `playingTime` never closes its body, so the helpers that follow it (WAV chunk assembly, the PCM format chunk, chunk-size patching, peak-memory lookup) and the `AudioTest` fixture all land inside that function. C++ does not allow function definitions inside a function body, and the braces no longer match by the end of the anonymous namespace. The whole audio suite is blocked. The helpers and the fixture should sit at namespace scope with their behaviour unchanged, so the tests compile and run again.

Right now `playingTime` ends with `return elapsed;` and then runs straight into the doc comment for `waveOf`, with no closing brace. Everything after it is indented one level, as if it were part of the function: `waveOf`, `pcmFormat`, `withChunkSize`, `peakMemoryKb` and the `AudioTest` fixture class. The brace marked `} // namespace` then actually closes `playingTime`, which leaves the anonymous namespace one brace short.

The compiler should reject this in two ways. Nested function definitions such as `waveOf` inside another function are not legal C++. Even if they were, `AudioTest` would be a local class, and the `TEST_F` uses that probably come later in the file could not name it. The brace imbalance would also surface at the end of the file. So the cause is one missing `}` after `return elapsed;`, with the indentation following from that mistake.

The fix is to close `playingTime` right after its return and move every following helper and the fixture out to namespace scope, with the indentation to match. One other option is to keep the helpers nested by turning them into lambdas inside `playingTime`. That makes no sense: they have nothing to do with timing playback, several tests share them, and the fixture has to be a namespace-scope type for gtest to derive test classes from it. Deleting the stray `} // namespace` and adding a brace elsewhere would also balance the count, but the helpers would still be nested. So the brace belongs right after `playingTime`'s return.

The bodies must stay exactly as they are. `waveOf` builds "WAVE" followed by each chunk's id, a 32-bit size and its bytes, then prefixes "RIFF" and the body length. `pcmFormat` writes format 1, one channel, 8000 samples a second, 16000 bytes a second, block align 2 and 16 bits. `withChunkSize` overwrites the four bytes at `offset + 4`. `peakMemoryKb` returns `ru_maxrss` from `getrusage(RUSAGE_SELF, ...)`. The fixture's `SetUp` writes `beep.wav` from `tinyWav(8000)` and a malformed `broken.wav`, asserts that `LogManager` starts, and turns on auto-flush. `logged()` strips the leading "LogManager started.\n" line if it is present, and `scratch` stays a protected member. None of this changes; only its scope does.

Once they are at namespace scope, the helpers live in the anonymous namespace next to `put16`, `put32` and `tinyWav`, which they call. Those probably appear earlier in the file, so lookup still works. I should check that nothing later relied on the broken nesting, and that no test, helper or other declaration conflicts with these names at namespace scope. The existing `} // namespace` then closes the anonymous namespace as its comment says. I still need to confirm that the rest of the file's braces balance after this.

There is no new behaviour to test. The evidence is that the file compiles and the existing `AudioTest` cases run: the tests that build WAV files with `waveOf`, `pcmFormat` and `withChunkSize`, the ones that check memory with `peakMemoryKb`, and the ones that read the log through `logged()`. If any of them fail after this, that would show a real problem that was previously hidden behind the build error, and I would chase it separately rather than adjust the helpers here.